Activity 4 has no test for the tablet's on-screen Hint button, and the other activities are getting one. We need a test that takes Activity 4 to the point where it waits for an answer, taps the drawn Hint button, and checks the result. The button should give the same hint as the device's key: the click, the hint sound, and the first spoken hint. The touch must not also pick up a tail, and the hint request must be logged once. Without this, a regression on tablets would go unnoticed.

The Activity 4 test file already pins down the spoken hint when it is requested by other means. It counts the started clips, for example checking that "KVNAVS0189b" plays once. Nothing covers the tablet's drawn button yet. A touch on the button's area falls inside the scene, so the same touch could also reach the scene's stylus handling and grab a tail. That is the risk worth pinning down, next to the matching tests for Activities 1 to 3.

I set the save so the how-to-play is skipped and no object is requested, set "A4_Level" to 1, and jump to eActivity4. Then I run frames, up to 600, until the question manager is in eWaitForAnswer with an empty sequencer, so no intro audio is still queued. I clear the audio and log records before the tap. That way the counts measure only what the tap causes.

Right after TapHintButton the state should be ePlayHint and m_draggedTail should still be eNoTail. I then run frames until the manager is back in eWaitForAnswer and idle, and check the following:
- the default click and the hint-button sound each started once;
- "KVNAVS0189" and "KVNAVS0190" each started once, since this scene's first hint is those two lines;
- exactly one "HintRequest" log record was written.

Counting exact occurrences, not just checking presence, catches a double dispatch. That is the case where the tap is handled both as the hint hook and as ordinary input. I use the shared fixture's TapHintButton, Started, Count and Records helpers so this test reads like its siblings.